The FastDropState tests still build their timestamps by adding and subtracting plain numbers to a Date, such as `tenOClock + 60` or `tenOClock + 86'400`. The engine's time handling is moving to typed durations, so Date arithmetic will now expect a duration and not a bare count of seconds. These tests should say in the code itself what unit each offset is in, and they should keep checking exactly the same moments. That includes the one-day undo boundary, the case where the clock is set back, and the case where nothing is left to raise.

Every time offset in this test file is written as a bare integer added to or subtracted from `tenOClock`. Examples are 60 for the "nothing to raise" call, -60 for a clock set back, 86'399 and 86'400 for the edges of the one-day undo window, and 1 for the later undo attempts. The other engine test files are being converted so that Date arithmetic takes typed seconds. The PresenceProfile tests now use `Seconds` and `oneDay`, and the IdleLockState tests use `s` literals. Once that holds, an integer offset probably either stops compiling or gets a meaning the test no longer expresses, so this file has to follow.

The smallest faithful fix is to bring in `std::chrono_literals` at file scope next to the existing `using namespace VelmorandCore`. Each offset then gets the `s` suffix: 60s, 86'400s, 86'399s, 1s. I could write `oneDay` for 86'400, as the LearnedChangeNote test does. Keeping the literal here makes the pair 86'399s and 86'400s read as the two sides of the same boundary, and that is the point of the undo test. Wrapping each value in `Seconds(...)` would also work, but literals read better when the value is a constant.

The expected results do not change. The undo window must still reject exactly 86'400s and accept 86'399s. A time 60s before the raise must still count as young. Once the drop has been changed by hand, undo must still fail. None of the numeric arguments that are not times change either: the drops, the 50 cap, the return values 1, 7 and 0, and the rule values 21, 23, 25 and -68. If a converted test passes, the suite shows that Date plus Seconds keeps the old meaning of one unit per second. If one fails, a boundary has moved. I should also check whether the header that this file includes brings in `<chrono>`, because I depend on it for the literals.